When a point lands far outside the pixel range, the overlay misbehaves. This happens when the figure's coordinates are huge, infinite or NaN, when the zoom is extreme, or when a fixed polar length is enormous. Converting such a value to a pixel is not well defined. A huge polar circle can also make a repaint crawl. And anything that goes wrong during the overlay paint can escape into the host's paint. The overlay should still paint whatever part actually reaches the view, leave the rest out, and return promptly. The aim is that a bad or extreme coordinate never breaks or stalls the host's repaint.

Today `PaintOverlay` turns world points into pixels through `WorldToPixel`, which ends in `Truncate`, a bare `static_cast<int>` of the double. For values beyond the int range, or for NaN or infinity, that cast has no defined result. So a vertex at 1e308, a drag point at infinity or a polar base that is NaN can produce any pixel at all. The GDI calls then get whatever came out. The paint also selects its pen and sets the background mode by hand, then restores both at the end. Anything that stops it part way leaves the DC changed and unwinds into the host.

I am routing `Truncate` through `PixelFromDouble`, so every conversion yields a defined pixel. That is probably clamped for far values, and the pointer-move test's comment says a value that is no number lands at the view's corner. I am also wrapping the body of `PaintOverlay` in a try/catch, with the pen held by `ScopedPen` and the background mode restored by a guard. A failing paint then just draws less. The alternative the code suggests is to skip every point that is not finite or out of range. I am not doing that, because it would drop whole segments. A side running from a visible vertex to a far one should still reach the edge of the view, so I keep the point and let the conversion and the clipping in GDI do the work.

Clamping alone still hands GDI coordinates near `INT_MIN` and `INT_MAX`. That is why the GDI tests go along with this. Ellipses covering the surface must fill it with their brush, a million-pixel circle must show its top row, and lines between the ends of the int range must cross the surface. All of this has to finish quickly, without tracing the parts that are not visible. Those tests are limited to the non-Windows build, because the system GDI has its own limits out there.

In this overlay test file I want three new tests. The first sets one vertex of a polyline, the drag point and the polar base all to the same far value. It covers ±1e308, ±infinity, ±3e9 and NaN, with a fixed length and a base-relative polar mode. It repaints at step 1 and at step 10, so both the circle grip on the far vertex and the centre marker go through the conversion. Two things must hold. The segment between the near vertices still paints at (150, 380). The pixel where the side towards the far vertex crosses row 380 is set: column 639 for positive values, column 0 for negative ones, and column 5 for NaN. That last crossing follows from NaN landing at a corner.

The second test uses a zoom of 1e7, which puts world (0, 0) at pixel (200, 280). The grip of that vertex must still show in full, and the first side must still reach the right edge at column 639. The third test builds a polar circle a million pixels in radius, with its top passing through (320, 280). It checks that the repaint takes under a second, that the top shows in gray within a pixel, and that the rows just below it near the top are clear. It then sets the length to NaN, infinity, 1e10 and 1e308 and checks that nothing is painted across row 380.

On the picking side, a NaN or infinite polar base must never be grabbed by a press, so the press adds a vertex instead. On the pointer-move side, the rubber band from a far vertex has to head off the view on the side where the vertex lies. The paths that compare a pressed pixel with the converted base still need a look, to confirm they reject a base that has no pixel.